In the profile window, printing the kind chosen in the list gives no sign of which kind it is. "Lebenslauf" and "Profil" both print under a fixed report caption. The button that prints the chosen kind also does not sit next to the list, so it is unclear what it prints. The printout should carry the chosen kind's description as its title, and the layout should show plainly which button prints the listed kind and which prints the CV.

At present the report table describes repQualProfil and repQualProfil2 only by their caption, the "Person" parameter from kProfilePerson, and the kQualificationProfile columns. fktPerProfDrucken hands the host nothing but "Person". The kinds in tblProfile carry a description (PBeschr) that the clerk picks by, but it never reaches the printout. A kind's report caption need not match its description, as with "Lebenslauf" going through repQualProfil under the caption "Qualifikationsprofil", so the caption alone does not name the kind. I'll give both report entries "Titel" as the field that supplies the title, and note that in the kProfilePerson comment. postReport will take an optional title and append a "Titel" field only when it is non-empty. fktPerProfDrucken reads column 2 of the chosen list row and passes it on both report branches. When no row is chosen, nothing extra is sent and the report probably falls back to its caption. I still need to check that the entry struct accepts a trailing title field.

In frmProfil::build I'll put the combo box and "Profil drucken" on one horizontal line, and place the CV button apart below it. I'll also swap their icons so each matches its role. A test should print from the button beside the list for each kind, and from the CV button, for both employees and applicants. It should read the PDF text back to check the person line and the title, and check that the button sits to the right of the list on the list's line.